The tests that cover seeding of the random source are verbose and split finely. Each field gets its own assertion, and the two seeding paths sit in separate tests. One path uses a fixed number, which should make every draw reproducible whatever the pointer is. The other has no number, so the mouse pointer and today's date seed the packets. I want these tests made more compact without losing any check. When a seed comparison fails, the output should show the actual seed pair that came out.

The SeedsFrom case loop checks `s.first` and `s.second` with two EXPECT_EQs. SeedRandomSource has two tests. The first seeds sources `a` and `b` with 42, with and without a pointer. It checks that their seeds match, that their first deals match, and that `a` is deterministic. The second seeds `r` from the pointer at (120, 80) with no number. It checks that `first` is (120*256+80)|1, that `second` is the days since 2008 masked to 0xFFFF, that `packetSeedLow` equals `s.first`, and that `r` is not deterministic. I'm doing the same tightening across the other test files. Paired field checks become one EXPECT_TRUE, and closely related tests are merged so each behaviour is read in one place.

I'll fold the two SeedRandomSource tests into one that declares `a`, `b` and `r` together. A leading comment will keep the meaning the old test names carried. Combining conditions into EXPECT_TRUE loses gtest's per-operand printout. So on the SeedsFrom loop I'll stream `s.first` and `s.second` into the failure message, which shows the actual pair when a case breaks. I'll keep separate EXPECT_EQs for the pointer-derived `first` and the date-derived `second`, because those formulas are the parts most likely to drift and their values are worth seeing. The test must still pin down that a given number overrides the pointer. That holds when the seeds are equal and the first deals match. It must also pin down that without a number the low packet seed comes from the pointer and the source is not deterministic.